Generating descriptions for a large table does too much repeated work per row. Every call that applies the same variable list splits its entries again. Joining description lines always builds a fresh string, so a caller that reuses one buffer still pays an allocation. Callers that process many texts need to reuse both the prepared entries and their buffers.

Today ApplyVariables takes a TVariableList and goes through ApplyVariablesTuned. That function splits every entry with SplitVariableEntry into a fresh vector before it searches. JoinDescrLines reserves and returns a new string on every call. The row generator calls these once per group of rows, and probably once per variable column as well. So the same list is split over and over, and a new string is allocated each time. That costs more than the search itself on short texts.

I'll add an ApplyVariables overload that takes a std::span of already-split TVariable. The list version stays, and the list version of ApplyVariablesTuned becomes a thin wrapper that splits and forwards to a new span version of ApplyVariablesTuned. The header now includes variable_entry.h for TVariable. I'll also add AppendDescrLines, which appends to a caller's string and reserves from out.size(), so existing contents are kept. JoinDescrLines becomes a wrapper around it.

The tests should pin down that both overloads give identical results, including the kMsgDescrTooLong failure. They should also check that appending to a non-empty buffer keeps its prefix, and that "|n" goes only between lines, with no leading tag even when out is already non-empty.